When every site is disconnected, the fleet overview has no screenshot to check it by eye, in either English or Chinese. It would help if a test run could optionally save pictures of that state in both languages. The disconnected rows and the translated labels could then be reviewed without starting the program by hand.

The UiFleetSim test RowsFollowTheSitesAndANewAlarmIsAnnouncedOnce already drives the main window into the disconnected state. It checks that every row's column-4 background equals FleetRowColour(FleetRowState::Off), then calls main.Connect() again. That point, after the colour checks and before reconnecting, is the natural place to take a picture. Everything is settled there, and the fixture already exists, so no separate test or setup is needed.

I want this to be opt-in so that normal runs and CI write no files. An environment variable, VOREL_FLEET_SHOTS, names the target directory. When it is set, I grab the window and save overview-disconnected-en.png, call SetLanguage("chinese"), grab it again as overview-disconnected-zh.png, and switch back with SetLanguage("english"). Restoring the language matters because the rest of the test runs on and may compare text. The save results are not asserted, since the pictures are a by-product and the test's real checks stay as they are. I will need to check that <cstdlib> is included for getenv.